The main window has no place to send one SMS to many tenants at once, and it never sends automatic reminders. A group-SMS frame is wanted in the main window, along with a reminder scan and a daily history clean-up. Both should follow settings changes, including a device being registered or forgotten.

Today frmMain builds the SMS machinery and reacts to Session::settingsChanged with an inline lambda. The lambda pushes the settings to sms_ and starts the machinery if it is not running and we are not closing. I now need a group-SMS panel hosted in ui->groupSmsHost and built on the room list. I also need a reminder schedule on the existing smsClock_ that scans for reminders and cleans the history daily. Growing the lambda further gets unreadable, so I am moving it into a member function, smsSettingsChanged. That function feeds the queue, the reminders and the panel. It compares deviceRegistered() against a stored smsRegistered_ so the reminder scan starts or stops only when registration actually flips, not on every save. smsRegistered_ is seeded at construction.

The reminder scan starts in loadWindow even without a device, and its messages wait in the queue. The panel also has to lock in DisableMainCmds. A test should show the main window with a device, checked tenants, a temporary number and a long message. It should then check that every button and label in Frame1 gets at least its minimum size hint.